Probing a media file for its details currently runs inside the main process, so a file that crashes or hangs the decoder takes the whole application down with it. Conversion jobs already avoid this by running each job in a separate worker process that is killed and reaped whatever happens. Probing should get the same protection, and it should be started through the same machinery rather than a second copy of it. Conversion jobs must keep behaving exactly as they do now: same command line to the worker, same error messages when it cannot start.

Today the job runner owns a private `WorkerProcess` class in its anonymous namespace. `Start` makes a close-on-exec Unix socketpair and dup2s one end onto fd 3 (`kWorkerFd`), which clears close-on-exec on that copy only. It then spawns the program with `--job-socket 3 --parent <our pid>` and keeps the other end. The destructor kills and reaps any live child and closes the fd. `Kill` refuses pid 0 or -1 so it can never signal a group or every process. `ReapWithin` polls `waitpid` with WNOHANG until a bound and then kills. `HowItEnded` turns a wait status into text. All of this is locked inside this file, and the mode flag `--job-socket` is hard-coded in the argv.

The need comes from probing. The wire protocol is gaining a `kProbe` request, which carries a ticket and a path, and a `kProbed` reply, which carries the ticket, a verdict and the MediaInfo record. So a worker will be asked to probe files, and the side that asks has to launch and supervise that worker. It needs the same socket handoff, the same parent-pid argument and the same guarantee that the child is killed and reaped when the owner goes away. It will probably not want to be started in job mode.

I'll lift `WorkerProcess` and `HowItEnded` into their own header and source next to the wire code. `Start` will take the mode flag as a parameter, and the job runner will pass `"--job-socket"` explicitly. I could copy the class into the probing code instead, but that would give two places that get the pid guards in `Kill` and the EINTR loops in `Reap` right, and they would drift apart. I could also let callers pass a whole argv. But the worker's contract is a mode flag, then the fd number, then `--parent` and the pid, and keeping that fixed shape in one place stops a caller from forgetting the parent argument or handing over the wrong fd. A single flag parameter is the narrowest opening that serves both uses.

After the move this file no longer needs the signal, spawn, socket and wait headers or the `environ` declaration, so those go. `Clock` stays here because the runner's own polling with `kPollWait` still uses it. `HowItEnded` is probably still called further down when a worker dies without sending `kEnd`, so its declaration must come in through the new header. If it stays only in the moved source's anonymous namespace, this file will not compile. The moved `ReapWithin` still needs a steady clock of its own. The build files need the new source listed.

Some edge cases have to survive the move unchanged. When the spawn fails, both socket ends must still be closed and the error text must still name the program and the `strerror` reason. The child's end must be closed in the parent whether or not the spawn succeeds. A `WorkerProcess` that was never started must have a destructor that does nothing. The flag string has to outlive the `posix_spawn` call, since argv only holds pointers to it. A `const std::string&` parameter held by the caller covers that.

Tests should pin down that a job worker still receives exactly `--job-socket 3 --parent <pid>`. They should check that starting a nonexistent program fails with the same message and leaves no fds open. They should check that destroying a running `WorkerProcess` kills and reaps it, leaving no zombie, and that `ReapWithin` returns the child's real exit status when it ends in time. A probe-mode start should pass its own flag in the same position.